When a write is followed by a check that reads the fields back, the progress panel gives no sign of it. During the check the running line still describes the write and counts against the write's total. The final summary says nothing about the check either. Users should see the check's own progress while it runs, and the summary should say how many fields were checked out of how many.

Right now ProgressPanel::start sets m_work and starts m_progress with a single total. showRunning always formats ProgressText::running from m_work, and finish builds its summary from ProgressText::done, the duration, and the cancel or error suffix. Nothing in the panel knows that a second stage, the read-back check, exists. So the check either reuses the write's counter and wording, or is invisible.

I want startCheck(total) to record the check's total, reset a checked counter, and move m_progress into a new stage with m_progress.startStage(total), rather than calling start again. A second start would reset elapsed time and clear the text, and the summary is meant to cover the whole operation. endCheck(checked) stores how far the check got, which can fall short of the total when it is cancelled or fails. I'll use -1 as the "no check" sentinel for m_checkTotal and reset it in start, so a later operation without a check doesn't inherit the old one. While a check is active, showRunning switches to a FieldsChecked work kind. finish then appends ProgressText::checked(m_checked, m_checkTotal) before the cancel or error suffix. I still need to add FieldsChecked, checked() and startStage where they live, and wire the callers.

Tests should cover four things: the summary without a check stays as it is now, the summary with a full check, a partial check followed by cancellation, and the reset between operations.